When a page's rendering process keeps ending, the window is sent to the offline page. If the process ends again before that page has actually shown, or after the person's retry from it, the shell sends it to the offline page again and the cycle repeats. Once the window has given up, any further process end should stop loading instead of starting a new cycle.

Today, web_process_ended first asks watch.process_ends.take whether another restart is within the bound. If it is, the window reloads as at start. If not, the handler parses window->document_uri() and stops loading only when that document is the offline page. Otherwise it navigates to manual_retry_offline_page_address(). The stop decision therefore rests on what the window is showing right now. While the offline page's own navigation is still pending, the shown document is still the failing one, so a process end at that point navigates to the offline page a second time. The same happens when a retry started from the offline page ends again while some other address is shown.

The shown address cannot capture this, so I keep a flag on TopFrameWatch that is set when we send the window to the offline page. Any later end past the bound checks that flag as well as the URI check and stops loading. When process_ends.take grants a fresh reload, the flag is cleared so the watch starts over. Tests should cover these cases: a process end after the give-up but before the offline page's URI shows stops loading rather than navigating again; an end during a retry launched from the offline page also stops; and once take allows another reload, the flag is cleared.